The ride-stability tests judge a held steer through a turn with arcade off, but only at a held speed. A player keeps the throttle open through a turn, so the bike gathers speed as it goes, and nothing checks what the lean does then. I want the turn covered with the throttle held open. Each model should take and hold the lean it is asked for. If a bike does go down, it should be because a tyre has let go at high speed, not because the lean ran away from the steering while both tyres still held.

The file's header says it covers two things: every catalogue model held at full throttle in a straight line, and a held steer through a turn with arcade off. HeldSteerTurnsSteadilyAndLetsGo checks that the bike comes upright within 3 s of letting go, with no crashes and finite state. Throttle stays open in none of those turns. If the lean feeds on rising speed and runs away, nothing would catch it, and that is the case a player actually rides. I'll add a second ride to the file and widen the header comment to say so.

The ride closes the current anonymous namespace and opens a new one. It builds the usual flat harness, adds the model, and selects it through setup_init, setup_use_ops(nullptr) and setup_select_bike. It expects apply_setup to return 1, so each bike rides on its own setup, then turns arcade off and settles for a second. Then it holds full throttle until ride_forward_speed reaches the entry speed, capped at 20 s of ticks. After that it gives six seconds of steer plus throttle. I record the lean at exactly 1 s and the speed as the run goes. "Down" is the first tick where |lean| passes 1.2 rad or crash_count rises. Once down, the sampling callback returns early, so the peaks and the speed freeze at the fall. If the bike never goes down, mph_then ends as the speed at the end, which is what the field comment says.

To tell a tyre letting go from a steering runaway, I need the tyre sliding. I take each wheel's contact_velocity and project it onto the frame's side and forward axes, read from the body rotation matrix. The forward axis is the negated third column and the side axis is the first column. Each projection counts only while the wheel's depth is above zero, so a wheel in the air adds nothing. I keep the maximum of rear sideways, rear along and front sideways. The rear-along peak is only printed for now. It would show wheelspin under power if the table ever needs it.

The assertions are deliberately not "never goes down". At 45 mph with the throttle pinned, a real tyre can let go. I expect the 450 from 45 mph to fall late in the run, at over 80 mph, with its front tyre sliding hard sideways, and I'll write that down in the test's comment. So the test pins two things. First, the lean one second in equals the asked lean: -steer times lean near 0.6 within 0.05, opposite in sign to the steer. Second, any fall comes only after the speed has passed 75 mph and while the front or rear sideways slide exceeds 10 ft/s. A lean that runs away with both tyres holding, or a fall at low speed, would fail it.

The grid is four models (450sxf(2018), yz250f(2017), kx125, rs50cr), two speeds (30 and 45 mph), and both steer directions. That keeps it small enough for a normal build, unlike the 80-model straight-line table. The per-run line is printed only when full_tables() is on, matching how the other tables report, so the numbers can be read in a Release run without cluttering ordinary ones.

One edge: if a model falls before one second, lean_1s stays 0 and the lean check fails. That is the right outcome, since a bike should not be down that early. The ride also counts crashes at the end, although the crash count feeds no assertion.